The operations header that the logic calls through has grown by accretion, and the whole Windows side of it lives in one large source file. Declarations about drives, owners, listings, the shell copy and the console are mixed together. Error numbers sit halfway down, and the portable helpers are collected in a block at the end. It is hard to see which concern a function belongs to or where it is defined. I want the Windows implementation split by concern, with the header, and the in-memory test PC that mirrors it, laid out in those same concerns. No operation should change.

Today the header opens by saying the Windows build links a single platform_operations_win32.cpp and the host tests link an in-memory PC. The declarations follow in no clear order. After RemoveLastComponent come EntryKind, QueryEntry and ListFolder. Then SID reading and Administrators membership, CompareNames, QueryDriveType, and the two error constants. After them come identities, RightsGuard and GuardFolder, GuardAndMarkFile, AppendToFile, CopyFileOverwrite, ShellCopy, the clock and standard output. Last is a "portable operations" block that names console_text.cpp, shell_copy_result.cpp, final_path.cpp and owner_trust.cpp at once. A reader cannot tell from the header which Windows code answers which call.

I mean to split the Windows side into one file per concern: the process and its console, identities and final paths, owners and rights with the take-over, files with listings and marks, and the shell's copy. The header then gets one banner per group. Each banner names the Windows file, and where a group has a portable file that judges its answers it names that too, so console_text.cpp, final_path.cpp, owner_trust.cpp and shell_copy_result.cpp each sit beside the calls they build on. I am grouping by what the logic asks the system, not by which Windows API a call uses. Several groups share CreateFileW-style opens, so grouping by API would scatter one concern across files.

Declaration order forces the sequence. kErrorAlreadyExists is named by MakeAdministratorsFolder, and kErrorReparsePointEncountered is named by GuardFolder and MarkAnswer, which land in different groups. So both constants move to a short section ahead of every group. FolderIdentity has to precede GuardFolder and AppendToFile. kSidTextCapacity and AccessEntry have to precede RightsGuard and GuardAndMarkFile. That gives the order process, identities, rights, files, shell. ReadLocalClock, WriteToStandardOutput, PrintToConsole and EchoToConsole join the process group. kErrorCancelled stays right after ShellCopy. No signature or declaration's comment changes, so callers need nothing new.

Splitting the Windows file leaves helpers that more than one concern uses. These are the char16_t/wchar_t casts, FILETIME-to-ticks, the lookup of functions older Windows lacks, the NtCreateFile constants, and handle helpers such as opening a file without following a link. I will put them in a small header that only the Windows files include. It will say, for each cross-file helper, which file defines it, so that a helper from files_win32.cpp can be used by rights code without duplicating it. Static helpers that only one file uses, like the find-data to EntryFacts conversion or the whole-record append, stay in an anonymous namespace there.

The fake PC in tests/fake_pc.cpp should follow the same groups under matching section markers. Then a reader can compare one fake group with its Windows counterpart directly. This is a reordering of existing definitions only: QueryProcessSession, QueryDriveType, the clock and console output go under the process heading, identities and MakeAdministratorsFolder under theirs, and ReadOwner and VolumeKeepsOwners under owners. The build scripts also need a look, so that the Windows target lists the new files instead of the single old one and nothing is linked twice.

Since no behaviour is meant to change, the check is that both builds still link with exactly one definition of every declared operation, and that the existing host tests pass unchanged. A missing or duplicated helper after the split would show up as a link error on Windows. So the Windows build has to be compiled too, not only the host tests. I will also confirm that the header still compiles on its own before anything else, since the order of its groups now carries its dependencies.